When the app starts with a non-English language saved from an earlier run, the model texts (signal row labels, lists, event names) still show in English. They switch only after the user changes the language by hand. They should follow the saved language from the first tick, so a German user sees German model texts at once.

When stored settings are loaded, loadSystemSettings calls setCurrentLanguage(s.language, stored.language) and writes the result into pd.currentLanguageNr. Nothing else happens at that point. The device catalogue, with its per-model labels such as signalRowLabels, was built in whatever language was current before. So those texts stay in that language until some later language change rebuilds them. Probably the handler for a user-driven language change does the rebuild, and the startup path skips it.

I take the language before and after the call. Only when they differ do I call rebuildDeviceCatalogue(s) and set parametersChanged and signalOutputsChanged on the current catalogue entry, so the dependent views refresh. Comparing the values avoids a pointless rebuild when the stored language is the one already active. It also covers a stored number the table lacks, which reads as English. I still need to check that the rebuild keeps the current entry valid before I flag it. The file now includes stateParts.h instead of appState.h, which probably provides the rebuild and entry helpers. A test should write language 1 into SystemMain, tick once, and expect entry 1's first signal row label to read "Netzbetrieb".